The gallery forgets how it looked every time it closes. Layout, width mode, zoom and background colour all go back to their defaults on the next start, and so does the main window's position. A user who always browses stretched, zoomed in or on a dark background has to set it up again each run. The gallery should come back exactly as it was left.

Right now layout, width_mode, zoom and colour_index live only in FrmMain. DownloadComplete resets zoom to 100 on every navigation. Nothing is saved at unload, and nothing is read at load beyond per_page. I'll save the look each time the user changes it (ZoomStep, CycleBackground, NextLayout, CycleWidthMode) and again on QueryUnload, and read it in Form_Load. Saving on every change rather than only at exit means a crash still keeps the latest look. Layout and background can be applied straight away, because nothing draws until the first page. Width mode and zoom need pictures and a loaded document, so I hold them as pending until then. That lets me skip faking a CycleWidthMode loop.

To make this work, I'll split the cycling out of CycleWidthMode into ShowWidthMode(toggle), so FirstPage can jump straight to the kept mode. The pending zoom has to wait for the page to load. If I applied it in WritePageFile it would be overwritten by the zoom = 100 reset. So WritePageFile arms it, and DownloadComplete applies it, but not for about:blank. Edge cases to handle: a kept zoom of 100 means no pending zoom. If the user changes something before the first page shows, KeepLook must still save the pending values, not the defaults. Tests should confirm that every kept value comes back after a restart.